Enemies flagged as inactive reinforcements do nothing useful when their activation trigger fires. A reinforcement called in should wake up, become alerted, and head for the nearest squad member within 1000 units. If nobody is that close it should stay without a target. Reinforcements are how levels throw extra pressure at the squad, so they have to wake on their trigger and then close in on the nearest squad member.

Enemies carry a roles bitmask that includes Inactive and Reinforcements, an activationTrigger number, and an isTriggerFired callback. The inactive-reinforcement path is probably where the gap lies: nothing reliably clears Inactive on the trigger and picks a target. I want the Update check to ask isTriggerFired(activationTrigger) only while the enemy is Inactive with the Reinforcements role. Once it fires, the enemy calls a public CallAsReinforcement. That clears Inactive, sets alerted, searches the squads for the closest SquadKind character within 1000 units, targets it and switches to StateMoveToTarget. Making CallAsReinforcement its own entry point lets other code summon reinforcements directly, and lets a test call it on a fresh enemy without wiring up a trigger.

For the edge cases: the search must pick the nearest member, not the first one listed. The test puts the farther member first in the squad so that a "first found" search fails. The limit is 1000 units. The test only checks clear cases, 900 and 950 inside and 1100 and 1200 outside, so whether exactly 1000 counts is left open. When nothing is in range, the target stays null. Before the trigger fires, Update must leave the enemy untargeted. The test pins down each of these and also checks that the Inactive bit is cleared.